A bar chart bar that names no colour is always painted in one fixed grey taken from a shared look definition. Whoever places the chart should be able to choose that neutral colour. Without a choice, it should follow the widget's palette, so the chart fits the surrounding style and theme.

Right now BarChart's paintEvent fills each bar with bar.colour.value_or(StripGrey), so a bar with no colour gets a grey hard-wired from dashboard/Look.h. The chart cannot be told otherwise, and the grey ignores the widget's palette. I want a setter that stores an optional neutral colour in the chart, held in a new member m_neutral. When painting, a bar's own colour wins, then m_neutral, and if neither is set the fill comes from palette().color(QPalette::Mid). That lets the Look.h include go. The setter should call update() so the change shows. I also reword the Bar::colour comment, since "neutral grey" stops being true.

Callers that relied on StripGrey probably need to pass it through the new setter if they want the old look, and that still needs a check. A test should cover three cases: a bar's own colour overrides the neutral one, the neutral colour applies once it is set, and the palette's Mid is used by default.